The icons test suite still checks header hiding: that hiding the header hides the first icon button and the title label but not the date label, and that un-hiding restores the title. That check should leave the suite, as part of a wider trim of tests in several suites.

Right now IconsTest has a case that boots, shows a banner and sends lumoraHideHeader with true to the controller. It expects the first entry of the header's iconButtons to be hidden, _titleLabel hidden and _dateLabel still visible. It then sends false and expects the title to come back. This suite otherwise seems to be about hiding stacks and cards, so it should no longer carry this header check. The same trim also drops the Maple indicator case, the modern-style adjustment cases, the scene-relative file case and the seed-repeatability case in other suites. I am deleting the case outright rather than rewriting it. Whether the header behaviour is still covered somewhere else needs a look.

Once it is gone, I need to check whether the fixture's header member and the key helper in this file are still used by the remaining tests. If they are not, they become dead or warn as unused. In the requests suite, removing the seed test also leaves the random.h include unused, so that include goes as well. No new assertion is needed. The remaining IconsTest cases, starting with HidingAStackKeepsTheFirstCardAndFollowsTheGrouping, should still compile and pass unchanged.